On a busy start-up the engine keeps asking each rack for its firmware version. It sends a read on every device-list report, which can mean several reads a second per rack. That is pointless traffic to the racks and the local server. The version should be read once, when a rack first appears, and not again while it stays listed.

Today the engine reads a rack's firmware version each time it handles a device-list report, and reports keep arriving, since each refresh request brings one. So a rack that is already known and listed gets its version re-read again and again. The read should happen only when a rack becomes present. A rack that goes away and later comes back probably needs a fresh read, so I should tie the read to the rack appearing rather than to a permanent flag. I also need to check that a failed first read still gets retried somehow, so it cannot leave the version unknown for good. Throttling the reads by time would only shrink the problem, because the version does not change while the rack stays up.

The test adds two racks, "A" and "B", with 16 channels each, and waits until both are listed with their channels. It then calls updateLibRequestRefresh twenty times, 100 ms apart, so many reports arrive. After that it counts, through osim_rack_commands, the commands with code 4 (the version read) that each rack received, and expects exactly one per rack. Using two racks makes sure one rack's read does not stand in for the other's.